On the desktop (non-console) path, the prompts the app shows are weak. Message boxes go through the plain platform box, which ignores the tab-stop hint, so column-aligned text comes out ragged. There is also no way to pick a folder when the app asks for one. The desktop prompts should use the toolkit's own message box with tab stops honoured, and offer a real folder chooser.

Right now, when there is no console, `Run` builds its prompt from a local `DesktopPrompt(owner)` helper in the anonymous namespace. Its `messageBox` callback calls `zk::MessageBox` with MB_YESNO or MB_OK. It throws away the tab-stop argument and fills in nothing else on `ZMsgPrompt`, so the folder callback stays empty. Its own comment says it only lasts until the toolkit's box takes over. I'm moving this into its own unit, `ZMsgDesktopPrompt::Make(owner, registry)`. The message box becomes `ZKMessageBox`, which calls `SetTabs` when `tabStop > 0`. The folder callback becomes a `ZKPopupDirectoryMenu` subclass, built from the registry's file-browser settings and anchored a quarter of the way into the owner's client area.

The registry has to be passed in, which is why the call site changes. The lambdas capture `owner` by reference. That matters because `owner` is still empty when `SetPrompt` runs and only gets set after `window.Create()`, so I keep that capture as it is. Creating a folder needs a text entry dialog that doesn't exist yet, so for now `AskFolderName` returns nullopt. A cancel or an empty choice gives nullopt, and a chosen path always gets a trailing '/'. Tests should pin down the mapping of Yes, No and Ok, that the trailing slash is appended only once, and that a cancel returns nullopt.